The printed series report builds its own text for every report line: it reads the temp table itself and formats Lp, date, time, timer, mass, unit and description in code that lives only in the printing path. Any other place that shows the same report lines has to repeat that query and formatting and can drift from what gets printed. I want a single source for the report's line texts, used by the printing code, so printed and other output always agree on column count, mass formatting and which rows appear.

Right now the printing code in this file owns the whole path from the temp table to cell text. A file-local query, tempQuery, selects Lp1 through Opis1 and Lp2 through Opis2 from RaportTekst::TempTable ordered by rowid. HalfLine turns one half of each row into strings. Lp and Timer go through NumberText. Data and Godzina go through DateTimeText with the patterns "yyyy-MM-dd" and "HH:mm:ss". Masa is formatted with Formaty::FormatNumber using content.massFormat and content.locale. Jm and Opis are passed through as text. Cells pairs the two halves into a LineCells array. The column count of 7 and the mass column index 4 are also defined only here.

The problem is that all of this is knowledge about the report's content, not about laying it out on paper. RaportTekst already owns the temp table name, so it is the natural home for reading and formatting lines. The printing code should only measure, wrap and draw. I plan to move the query and the per-cell formatting into RaportTekst. It will expose the line type (ReportLine), the column count (ReportColumnCount), the mass column (ReportMassColumn), and an iterator (EachTempLine) that takes the database, the mass format, the locale and a callback receiving each formatted line.

A different layout is possible: keep the formatting here and only move the SQL. But that still leaves the texts defined in the printer, which is exactly what other consumers would need to copy. Passing a callback, rather than collecting a list, keeps the current streaming behaviour. Render walks the table two or three times (measure, maybe count pages, draw), and materialising every line would cost memory for long series. So I wrap the call in a local eachLine lambda taking a std::function and call it in the same three places. The fixed-height branch still uses widest.lines and never re-reads the table.

In this file, columnCount and massColumn become aliases of the RaportTekst constants, so columnWeights still has to stay at seven entries, in the same order. descriptionColumn stays 6 locally, and that needs to stay consistent with the shared order. LineCells becomes an alias of RaportTekst::ReportLine. WidestTexts::Take, Painter::Line and LineHeight presumably index it as two halves of string lists, so the shared type must keep that shape. The Formaty include can go from this file because mass formatting moves out. Database.h is still needed for the Database parameter. RaportTekst's implementation must take over the NumberText and DateTimeText semantics, including empty text for null or invalid values and for unparsable dates.

Edge cases to preserve: null mass gives an empty cell rather than a formatted zero. An invalid QVariant in any numeric column gives an empty string. Rows keep rowid order across all passes, so measuring and drawing see identical lines. A right half that is entirely null, on the last odd line, must still come out as seven empty strings, not a shorter list.

Tests should pin down the shared iterator. Given a temp table with known rows, it should yield lines of exactly two halves of seven strings each. It should use the date and time patterns above and mass formatted per format and locale. It should give empty strings for nulls and keep insertion order. Calling it several times should yield the same sequence. A report render over the same data should produce the same page count as before.